The photo info palette rebuilds its contents on every catalog notice, even while it is hidden. During live preview, each slider step sends a notice, so a hidden palette does needless work on every drag step. The wanted behaviour is that a hidden palette does nothing on these notices and shows current values once it appears.

Right now PhotoInfoWindowController::observe subscribes to the selection-changed, property-changed and photo-visibly-changed catalog notices and calls updateValues on each one, whatever the window's state. updateValues reads the document's selection and refills the fields. Live preview posts a notice for every slider step, so a hidden palette pays that cost on each step of a drag. The fix is to skip the update while window() is not visible and set a stale flag instead. The key-window notice probably won't cover the moment the palette comes back, because showing it need not make it key. So I'll install an event filter on the window that calls updateValues on QEvent::Show, and only when the flag is set.

updateValues clears the flag, so a visible refresh also resets it. The filter needs to live inside the class so it can reach the private members. I'll hold it in a unique_ptr and install it after buildWindow, once window() exists, and before observe runs. The filter hands the event on unchanged. A test should hide the palette, change the selection, reactivate it, drain events and check that the file name shows the new photo. The benchmark should also create this palette at launch so that the cost is measured.